Freeing cairo's and fontconfig's caches at program end is done in two places: the headless control header has a release function, and the render tool's WaveformPlot has its own copy. Programs that have nothing to do with the headless GUI platform still have to reach into it just to free those caches before a leak check. Keep one shared way for tools, tests and fuzzers to do this. While tidying, drop the unused accessors from the headless control API.

Right now HeadlessControl.h declares releaseLibraryCaches next to test controls like currentInput and clearEvents. WaveformPlot carries a second copy that calls cairo_debug_reset_static_data and then looks up FcFini through dlsym, because fontconfig is reached through cairo rather than linked directly. The leak-check test environment, the snapshot tool, the fuzzer's atexit hook and the render tool each call one copy or the other. That is duplication, and a layering problem too, since freeing library caches has nothing to do with headless input or events. The comment's rule still applies: only a program calls this, once at its very end, and never a module, because its host shares those libraries.

I'll move the function into a hostkit LibraryCaches header and point every caller at it. The render tool then no longer needs WaveformPlot's static version or the dlfcn include there. Nothing calls currentInput or clearEvents, so they go. So do a few other unused getters. The leak-check runs should still come out clean, with the fuzzer freeing the caches only after the harness has closed its instances.